The transcript view sometimes leaves stale text on screen while bytes stream in. When a word at the right edge wraps to the next line, or deletions pull it back, the incremental repaint can miss a line, and leftover characters stay until something forces a full redraw. A font change also does not reliably redraw everything. Separately, every received event scrolls to the end, even one that changes nothing, such as a dropped 0x06 or a delete with nothing left to delete. That yanks a reader who has scrolled back. What is painted must always match a full repaint. The view should jump to the end only when the text really changed, and tests need a way to check the screen without frame delays.

In relayout, the first line to repaint starts as the line that holds `from` in the new layout. The code then walks forward from line k to find an earlier line whose end moved. The walk compares old and new line starts only while both lists still have an entry at that index. So if line k had no following line before and has one now, or the other way round, the moved end goes unnoticed. Only the new line of the change is painted, and the word that wrapped away keeps its old pixels at the end of the line above. I also want to consider where `from` sat in the old layout, not just the new one. I find the old line with upper_bound over the saved starts and take the smaller of the two line numbers. Then I check every line from k up to that point: a line counts as changed when its end moved, or when it gained or lost a following line. Repainting more than strictly needed would also hide the problem, but repainting everything from k on every event would undo the point of the incremental wrap.

The scrolling problem is in endReceive. It sets m_endPending and schedules a repaint every time, whatever the events were. I will record in receive whether any event wants the end in view: Appended, Deleted, or Nothing, which the comment ties to appending a zero byte. endReceive then returns early when nothing asked for it. A dropped 0x06 or an empty delete leaves the view where the reader put it. I have to reset the request after using it, so that one append does not carry over to later events.

In changeEvent, a font or style change resets m_cols, recomputes the metrics and scrolls to the end. Nothing there says the whole viewport gets painted again, so I will request a full update explicitly.

For testing, the fixed 16 ms frame makes it slow to compare pixels after each event, so the interval becomes a member that tests can set to 0. The default stays 16. The test should feed streams that cross the right edge: wraps followed by deletions, CRLF, long words without spaces, 0x06 and zero bytes mixed in, and scrolling. It should use event sizes of 1, 4 and one large chunk, and after every endReceive compare the screen with a full repaint. The fuzzer can do the same, flushing paints or letting them pile up depending on the top bit of the length byte.